When a label's text contains bytes that are not well-formed UTF-8 (an encoded surrogate, a cut or overlong sequence, a stray byte), the whole text is rejected and the label keeps showing its previous text. The wanted behaviour is that the good letters around the bad bytes are still drawn, and the bad bytes are reported in a log message. Text from outside sources is often slightly broken, and one bad byte should not stop the rest from showing.

Today the conversion declared in this header is all-or-nothing. UTF8ToUTF16 returns false on ill-formed input, so Label::setString keeps the old UTF-16 text, updateContent skips the unwrap, and the glyph decoder fails outright. I want a second, lenient conversion beside it. It converts whatever is well-formed, stops at U+0000 just as the strict one does, and can report each skipped run as an offset and a length. The report is optional, so a caller whose bytes were logged already (updateContent) can pass nothing. I am keeping the strict function rather than changing its meaning, because other callers probably still depend on its false result.

When decoding fails I skip one byte at a time, not a guessed whole sequence. A continuation byte never starts a letter, so skipping one byte still finds the next letter at the same place. Adjacent bad bytes merge into a single run, so a CESU-8 pair comes out as one run of 6. Tests should cover well-formed text, an encoded surrogate, overlong then stray, a sequence cut before a letter and at the end, a value above U+10FFFF, and a stop at U+0000 that reports nothing after it. The label test should now expect a length of 2 for "ab\xff". setString also needs to charge letters by code point count and log the runs.